The export tamper test doesn't follow the project's style. It computes a line's place as a product of two ints and only then widens it to the 64-bit place type. It also names its local table of cases as if it were a constant. Tidy both so the test reads like the rest of the code and passes the project's checks without changing what it asserts.

In Signed, each row's link is chained with NextLink at the place static_cast<std::uint64_t>(30 * i). The multiplication happens in int and only the result is widened. With four rows it never overflows, but a checker that looks for widening after multiplication would probably flag it. Casting i first and then multiplying by 30 gives the same value in the wider type. The row ids still use std::to_string(30 * i), which builds a string and is not a place, so I leave them alone. The seal-check test builds its month with static_cast<std::uint64_t>(25 * i) and has the same pattern, so it needs the same cast-first form.

The table in TheAuditorNamesEachRowChangedAndPassesTheRest is called kCases. Its struct holds a std::function, and the table is an ordinary local. The k prefix is probably meant for real constants, so cases fits better. The loop that reads from it has to be renamed too. The seal-check test's kCases and the kFields array in ReadSeal get the same renaming. None of this changes behaviour. The cases, their expected statuses and their messages, such as "export.csv: 3 weighings verified, 0 failed, 1 of other keys", stay exactly as they are. So the test itself is the check: it should pass unchanged, with every row's link computed at the same places as before.